When xscreensaver 6 is restarted with `xscreensaver-command -restart` while a keep-awake power request is held, the new helper that takes over org.freedesktop.ScreenSaver has never been told about the request. The screen can blank even though the request is still active. A held request should survive a screensaver restart. The new helper should be asked to inhibit again, and when the request ends, the uninhibit should go to the new helper using the cookie that helper gave, not to the old one. This matters because users restart xscreensaver after changing its settings.

The existing XScreenSaver tests already cover LXQt's power manager honouring a request and a holding thread that ends without restoring. Nothing covers the real xscreensaver 6 being restarted underneath a live request. A PowerRequest created with keep_awake(true) probably calls Inhibit on org.freedesktop.ScreenSaver once and keeps the cookie it gets back. After `xscreensaver-command -restart`, a fresh helper owns that name and knows nothing of the earlier inhibit. The stored cookie then belongs to a process that no longer exists. Releasing the request later would send UnInhibit with a stale cookie to a helper that never issued it.

The fix belongs in the library code that holds the ScreenSaver inhibit. I still need to check exactly where that lives. It probably has to notice that the name changed owner, for example through NameOwnerChanged, then call Inhibit again on the new owner and replace its stored cookie. I prefer tracking the owner of the name over polling or re-inhibiting on a timer. Owner tracking reacts at the moment the helper changes, and it does not pile up extra inhibits. There are edge cases. The name may be briefly unowned during the restart, so I must wait for the new owner rather than treat the gap as failure. An owner change that arrives after the request is released must not inhibit again. UnInhibit on release must use the newest cookie only.

For the test I run the real `/usr/bin/xscreensaver -no-splash -verbose` against a private session bus. It gets its own HOME and XDG_RUNTIME_DIR, and a `.xscreensaver` that sets blank mode, no lock and no splash. The test skips if xscreensaver or xscreensaver-command is missing. In verbose mode the helper logs lines naming the client and a cookie for "inhibited by" and "uninhibited by". I parse those lines for the client name "Vigilwright" and take the cookie from the same line. This lets me check which cookie each helper handled without trusting library internals.

The test waits for one inhibit, runs `-restart`, and then allows up to 30 seconds for a second inhibit line. The helper restart is slow, which is why that wait is long. Once the request scope ends, there must be exactly two inhibit cookies. The uninhibit lines must be exactly one, carrying the second cookie. That shows the release went to the new helper with the new cookie. It also shows the dead helper was not sent a stale cookie that somehow got logged.

The cookie parser skips a match when the cookie text lies past the end of the line, so it cannot pair a name from one line with a cookie from the next. Scanning from at + 1 means every occurrence is found in order. Comparing the whole vector, not just its last element, is what catches an extra or misdirected uninhibit.